Opening a project by a name that points at something other than a file, such as a folder, a FIFO or a device like /dev/zero, is not turned away up front. Only a missing path is caught today. A FIFO with no writer can hang the open, and the bad entry stays in the recent list to fail again next time. Such names should get a clear "not a project" error, distinct from the "gone" message. They should be dropped from the recent list and the stored settings. No parameters should be shown.

Today TProjectDocuments::Open checks one thing once a name is settled: std::filesystem::exists. If the path is missing, it shows the TextFileGone error and calls ForgetRecentItem. Anything that exists passes the check, including a directory, a named pipe or a character device. Loading then runs on whatever that is. Opening a FIFO that has no writer can block, and a device like /dev/zero may never reach an end. The name also stays in the recent list, so the same failure can happen again.

The fix is to split the check into two steps. I keep the result of exists, then also require IsRegularFile from the platform file helpers, which I expect to answer without opening the path. If the path is missing, the user sees the existing "gone" text. If it exists but is not a regular file, the user sees a new text, TextNotAProjectFile with id 13009. Both cases show an mtError box, forget the recent item and return false. I could have let the loader fail and catch that afterwards, but that is the blocking path the check must avoid. A plain is_regular_file check at the exists call would also do, but using the shared helper keeps the question in one place. I still need to confirm that IsRegularFile follows symlinks, so that a link to a real project still opens.

Id 13009 is new, so the text tables must answer it. The test of listed ids then merges its 13001–13008 and 13010–13016 ranges into one, and the expected count rises from 917 to 918. Every language file probably needs the entry. The test helper's text stub also needs a case for 13009.

I am widening the existing vanished-file test into a table of four names: a missing file, a folder, a FIFO made with mkfifo, and /dev/zero. Each name sits in the recent list next to a kept entry. For each case the test opens the name and pins several things: Open returns false, exactly the expected message appears as an error box, and the test does not hang on the FIFO. After all four, the recent list holds only the kept file and no parameters were ever shown. Reading the saved settings back must leave only RecentItem4, which proves all four entries were erased from storage as well as from memory.